The hub's HTTP side stalls when a handful of slow or idle clients keep connections open, because each one ties up a worker until its read time-out and the default pool is small. Separately, calling Stop immediately after Start can be lost, leaving the server running. Both should be fixed so the hub stays responsive and shuts down reliably.

In Hub::Start the server gets read and write time-outs, keep-alive limits and a pre-routing rate limiter, but it keeps the library's default task queue. Every open connection occupies a pool thread until its read time-out expires, so a few slow clients can hold all the workers and starve everyone else. Shortening the time-outs would also cut off legitimate slow transfers. I'd rather give the server a larger fixed pool by setting new_task_queue to a ThreadPool with a named worker count, which leaves the time-outs and keep-alive settings alone. A constant sized at 32 sits beside the other tuning constants.

The second problem is ordering. Start launches listen_after_bind on http_thread_ and returns at once. The library's stop only takes effect once the server has entered its accept loop, so a Stop that arrives first is dropped and the join hangs. Start should spin, sleeping 1 ms at a time, until is_running() reports true, and only then start relay_thread_ and return. A test should call Start and then Stop straight away, many times over, and confirm that each shutdown completes.